Three things are wrong or missing in the difference-gradient fitting code. A long multistart fit cannot be cancelled: once started, it runs every start and polish to the end, even when the user has asked to stop. A likelihood-ratio test can report a free fit that ends worse than its restricted fit, although the restricted model is a point of the same space. That gives a negative or meaningless statistic instead of flagging an unresolved maximum. And each model builds its own bounded-box problem with a hand-written edge-aware measure. Models need one shared way to build that problem.

Right now `fit` passes the caller's objective straight to the central-difference gradient and the L-BFGS-B runs. Nothing in the evaluation path checks for a stop request, so the only way out is for every start to finish. The header already says a run error or an end value not below 1e30 fails a start. A NaN from the objective should end the run with an error at once. So the cheapest interruption point is to wrap the objective: when `interrupt::requested()` is true, return quiet NaN instead of calling the model. Every evaluation, the gradient's included, then polls for a stop. Each start fails at its next step, the polish gets nothing, and `fit` returns nothing. I prefer this to threading a cancel flag through the compat run and multistart code, which would touch far more. The caller still has to tell "stopped" apart from "all starts failed", probably by checking the interrupt state again. That is worth a look in callers.

For the likelihood-ratio case, I compute a tolerance of threshold times max(|free value|, 1). When the restricted value is not below the free value minus that tolerance, the free fit stands. Otherwise I refit the free problem once, starting from the restricted end point. I adopt that refit only if it converged below the threshold and is strictly lower than the free value. If the restricted value still beats the free value by more than the tolerance, I return nothing, meaning the free maximum is unresolved. The negated comparison handles NaN by leaving the free fit as it is. The refit goes through `fit`, so it is interruptible too.

I also add `box_problem`, which builds a Problem whose measure is `projected_magnitude` over copies of its own bounds. The lambda copies lower and upper after they are moved into the problem, so the copies hold the moved-in values, not empty vectors. Tests should cover several things. A stop request makes `fit` return nothing. A restricted fit within tolerance leaves the free fit alone. A better restricted point gets adopted through the refit. A persistent gap gives nothing.